The frame-writing tool produces several of its outputs with its own code rather than through the camera library: RGB and mono PNGs, the colour-mapped depth preview, binary PLY, and the coloured PCD/PLY point clouds, both the fused ones and the ones re-gridded onto the colour image. The library can now write all of these itself. As a result, the tool's files can quietly differ from what an API user gets for the same frame. The tool should produce every file through the library's public save functions, so its output is exactly what callers of the library get. It should keep its existing file names, format selection and warnings.

Today only some of FrameWriter's outputs go through the library. `save` wraps a three-argument library writer (camera, frame, path) in `keep` and turns a nonzero status into an error with `write_failure(status, errno)`. Everything else is done locally. `write_rgb` converts with `rgb_of` and calls `write_rgb_png`. `write_preview` reads the depth plane with `depth_of`, colours it with `colour_map_depth` and writes a PNG. The "plybin" case writes `points_of` output through `write_binary_ply`. In `write_fused`, the coloured txt goes through a hand-copied version of the `save` lambda, because the fused writers take an extra float pointer. The coloured PCD and PLY are built by splitting the fused buffer into xyz and clamped RGB arrays. So the tool has a second implementation of formats the library now exports: `SaveImageToPng`, `SaveDepthPreviewToPng`, `SavePointCloudToBinaryPly`, and `SavePointCloudWithImageToPcd` and `...ToPly`.

To avoid a second copy of the status and errno handling, I'll pull the body of `save` into a `run` that takes any callable of the path buffer. `save` then becomes a thin wrapper for the plain writers, and `save_fused` is the same for the four-argument fused writers. The copied lambda for the colour txt disappears, and every library write reports failures in the same way. I considered templating `save` on the writer's signature, but a `std::function` over the path is simpler and covers both shapes.

`write_preview` goes away. The depth file and its preview both become `save` calls, and "plybin" folds into the same chain of `&&` in `write_depth`. One visible difference is that a failed preview no longer says "reading the depth plane for …". It now reports the writer's status through `write_failure`. `write_rgb` used to decide whether PNG fits by checking whether `rgb_of` returned nothing. Since I no longer convert locally, I'll test the pixel format directly: RGB8 and MONO8 are written, and anything else still gets the same warning and returns true. I still need to confirm that `SaveImageToPng` accepts exactly those two formats, so the warning and the library agree.

The fused cloud already has the library's layout, which per the existing comment is x, y, z, then B, G, R, so it can be passed straight through. The clamping the tool did on colours now has to be the library's job, and I should check that it clamps too. The re-gridded output has no fused buffer, so I'll build one. I'll take xyz from `points_of` on the output grid and colour from `rgb_of(image)`, padded with zeros to the grid size. Each channel is reversed into B, G, R, so slot 3+k takes `grid_rgb[2-k]`. I'll only do this when pcd or ply is requested, so a png-only run skips the work. If the grid has no points, I still size the buffer to one record, so `fused.data()` is never a null pointer handed to the library.

The `write_preview` declaration has to leave the header, and `run` and `save_fused` have to be added there. After this, `write_rgb_png`, `write_colour_pcd`, `write_binary_ply` and the local colour-map include are probably unused in this file, and they can go if nothing else uses them.

Tests should check a few things. Each requested format still produces its file name, `_preview.png`, `.bin.ply`, `_colour.*` and `_grid.*`, with bytes equal to what a direct library call writes. Grid colours come out in B, G, R order, so a known red pixel reads back red. A frame with an unsupported pixel format still warns and does not fail. A failing writer propagates `false` with the status text. A zero-point grid does not crash.